The same guard for temporarily setting or unsetting an environment variable is copy-pasted into several test sources and a test helper header. The copies have already drifted; one is copyable and the others are not. We want a single shared implementation that every test uses, so fixes land in one place.

Right now this store test file defines its own ScopedEnv inside namespace storetest. It records the old value from getenv, then calls setenv or unsetenv, and restores the old value in its destructor. An inline header in namespace vxtest has a near-identical copy, and another test file has a third copy in an anonymous namespace. That third copy doesn't delete its copy constructor or assignment. A copied guard would restore the old value twice. The support library already declares MakeTempDir and ScopedTimeZone in TestEnvironment.h, with definitions in its .cpp, so ScopedEnv belongs there too.

I'll declare the class in TestEnvironment.h and move the constructor and destructor bodies into the .cpp. Copying stays deleted, and the header needs <optional>. Each copy then becomes an alias or a using-declaration, so existing call sites like storetest::ScopedEnv keep compiling unchanged. The helper header includes TestEnvironment.h so its own users still find vxtest::ScopedEnv. Behaviour should stay the same, including passing nullptr to mean unset and restoring an unset variable to unset. A small test could set, override and unset a variable, then check the prior state comes back.